Starting up takes too long. Even when a sound driver is stored and the splash screen is switched off, the program builds the splash window and its other windows before the game can start. The decision to skip the splash should come straight from the stored settings, so startup is faster.

Right now TSplashForm::read_settings does two things itself. It reads the stored sound mode, falling back to stored::kSoundMode.default_value, and keeps that mode only when platform::sound_driver_for_mode returns a driver; otherwise it uses -1. It then reads the splash-screen flag, which defaults to true. Program decides whether to start at once only after the splash window exists, because it asks the form for the chosen mode and whether the box is ticked. To create the splash window after the first frame, Program needs the same answer with no form built. So I'll put that reading in one place, read_splash_choice in splash_start.h, that works on a SettingsStore. The form and Program both call it, which keeps the two from drifting apart.

The rule for edge cases stays the same. Any stored value that is not a list position gives -1, so the list is empty, as on a first run. A missing splash flag still means the splash is shown. The form also gets choice(), so start_action can take a SplashChoice whichever way it was built. A test should check that the form and read_splash_choice agree on an invalid mode, a missing flag, and a valid skip case.